Two things about how a plain TCP connection starts are unsatisfying. First, it can only be created through a static factory that both builds the object and starts resolving, with a tag type used to keep the constructor private. Owners want to build it with make_shared and then call Open(host, port) on it. Second, deciding whether a host is a literal address, and turning resolver answers into socket addresses, goes through Qt's address parser. That should follow the system's own numeric rules. An IPv6 "%scope" that names no interface and is not a number should not quietly become scope 0.

Today PlainConnection::Open is a static function. It make_shareds the object, using a Private tag so that only the class can call its public constructor, and then calls Resolve. Resolve builds a QHostAddress from the host string. If that parses, it converts it into a sockaddr through a local lambda and connects at once, handing any failure to FailLater. Otherwise it calls QHostInfo::lookupHost. The callback holds the connection weakly, keeps only IPv4 and IPv6 answers, converts them with the same lambda, and passes them to Addresses. The lambda copies the IPv6 bytes with memcpy. It reads the scope id as a number, and when that fails it uses if_nametoindex. An unknown interface name therefore ends up as scope id 0 with no complaint.

The factory exists only because the poller and the lookup callback hold the object weakly, so the object has to be owned by a shared_ptr before resolution starts. A tag and a static function are heavy for that. I'll make the constructor public and explicit, taking only Events&, and make Open a member that the owner calls after make_shared. The header comment will say the object is owned through a shared pointer because the poller and the resolver hold it weakly. The one caller I know of, OpenPlain, becomes a make_shared followed by plain->Open. Any other callers of the old static Open still need a look. The contract stays the same: nothing is reported inside Open, and a literal's connect failure still goes through FailLater.

For parsing I'll write one static helper that takes a string and a port and returns an optional Address. It tries inet_pton for AF_INET first. Then it splits at the first '%' and runs inet_pton for AF_INET6 on the part before it. If a scope follows, it tries if_nametoindex and falls back to from_chars. If neither gives a scope, the string is not a literal and the helper returns nullopt. So an IPv6 address with a nonsense scope goes to the resolver instead of connecting with scope 0. Literals now follow the system's own inet_pton rules rather than Qt's parser, so anything inet_pton rejects simply goes to the resolver as a name.

I'll reuse the same helper for resolver answers by formatting each QHostAddress with toString. The comment will note that this is how the resolver writes a link-local address, with a "%interface" suffix. Any answer that does not round-trip through inet_pton is dropped, which replaces the explicit protocol check. That gives one conversion path and lets me drop the memcpy, the QHostAddress include and cstring. I'll add charconv and optional, and optional in the header too. An alternative was to keep QHostAddress for literals and only fix the scope handling. But then the code would keep two notions of "literal", and the Private tag would remain.

There are some edge cases. The name is tried before the number, so an interface literally named with digits wins. from_chars stops at the first non-digit, and its error code is the only thing checked, so a scope like "3x" yields 3. That is acceptable but worth knowing. A scope of "0" parses to 0. The port is cast to uint16_t as before. The weak-pointer and null events_ guard in the callback stay as they are, so a connection destroyed or closed before the lookup returns stays silent.

Tests should cover connecting to "127.0.0.1" and "::1" without a lookup. They should cover an IPv6 link-local literal with an interface name and with a numeric scope, and check the scope id. A literal with an unknown non-numeric scope should go to the resolver. A hostname should resolve and connect. Open should report nothing synchronously even when the literal's connect fails at once, and dropping the object before the resolver answers should produce no callback.